When files are taken in with tagging on, the tag records can drift from the jobs they belong to. A file's stored title should match what the tag editor's title list shows for it, the same way the source dialog titles a file. For example, a name ending in a blank loses only its extension. When CD tracks are only ripped to WAV, they get no tag record. The files listed after them must still be tied to their own records, not a neighbour's, or they get the wrong tags and names.

Today the intake test only checks the titles the fake tag editor receives ("trail" and "a.b"). Nothing checks that the stored records in tables().trackTags carry the same titles. I want the records to take each title exactly as the editor's title list shows it, so the two cannot disagree. The test should assert that there are two records and that their Title fields are "trail" and "a.b".

The larger gap is how a job finds its record. The run code probably finds a job's record by its position in the list. That breaks when some jobs have no record. With RipToEncoder off, a CD track such as E:\Track02.cda is ripped to WAV only and is not tagged, so the editor lists just the two files beside it. Matching by position would then give the first file the second file's record, or run past the end. Each job should instead carry its own record index, with -1 meaning it has none. I will expose that per job as jobRecord(list, row), plus setJobRecord for tests that build tables by hand. The run test that renames a track from its tag needs that call, because it fills trackTags directly without going through intake.

The new test loops over both settings, resetting the fixture with TearDown and SetUp. It takes the CD track and two WAV files and reads the record index for every row of cmbPath[0]. Encoding should give {0, 1, 2} with three files sent to the editor. WAV-only should give {-1, 0, 1} with two. Other places that index records by job position probably need the same change and still need a look.